The tool's state is being split into groups: measurement state under `measure`, configuration under `config`. Headers are moving out of `app/` into `model/` and `core/`. The line-safety test still includes `app/TimerDriver.hpp` and reads `tool.lastReading` directly, so it no longer builds. It should follow the new layout, with its meaning unchanged.

This line-safety test runs the tool over the port keeper and driver with a simulated module, and counts resets and line switches. It includes the timer driver from `app/TimerDriver.hpp`. After "Read Temperatures" it asserts on `tool.lastReading`. The timer driver header now lives under `model/`, and the last reading is a member of the tool's `measure` group. So the include path and the member access both point at things that have probably moved away.

I will only repoint the test: include `model/TimerDriver.hpp` in sorted order, and assert on `tool.measure.lastReading`, still printing the log text on failure. I do not want a forwarding accessor on the tool. The other tests (control lines, data, stale input, pulled cable, cyclic) already use `measure.lastReading` or `config.memoryImage`, and a shim would only keep the flat layout alive. What the test pins down stays the same: start-up, readings, cyclic run and the device list neither reset nor switch the module, for both line policies.